The extended-output SM3 routine carries its own private helper for hashing inputs longer than an int, because sm3_update only takes an int length. Other callers, such as the SM2 key-stream code, need the same thing. The long-input handling should live in the SM3 library and be shared, not copied into each caller.

Right now sm3_extended hashes a one-byte counter and then the whole input for each 32-byte block. It absorbs that input through a static absorb helper, which splits a uint64_t length into pieces of at most 1 << 30 bytes. Each piece fits in sm3_update's int parameter. The logic is correct, but it is private to this file. The SM2 side will soon need a KDF that XORs the key stream in place and takes a size_t length, so it needs the same chunking. Rather than copy absorb again, I am moving it into the SM3 library as sm3_update_long, which takes a size_t length. The header then needs stddef.h.

In sm3_extended I drop absorb and call sm3_update_long with inlen cast to size_t. On 64-bit targets that cast changes nothing. On a platform where size_t is 32 bits, a uint64_t inlen above that range would be truncated. That probably can't happen for an in-memory buffer, but the truncation is worth a look. A zero length still means no update, since the loop never runs. A test should check that sm3_extended output is unchanged for short inputs and for empty input. It should also check that sm3_update_long gives the same digest as a single sm3_update for lengths that fit in an int.